The Watch tab graphs each host's pings but never says when a host goes down or comes back. Someone watching a long list can miss an outage. The tab should mark a host that is down and, when notifications are on, announce each down or up change. It should fall back to the monitor's status panel when no tray is available.

Today the WatchPage header declares slots for captions, points, the group caption, freeing graphs and the end of a run, but none for a host's state. The controller is gaining a per-host state tracker, and the view interface is gaining a hostStateChanged call with a HostStateChange. GuiWatchView will forward that call, so WatchPage needs a matching method. For that it needs watch/watch_view.h included and a forward declaration of the class that shows the notices. On every change the page marks the host's graph with the down time, or clears the mark when the host comes back. It pops a notice only when runSettings_.notify is on and the change carries a notice, so a host's first "up" stays silent.

I hold the notice helper in a unique_ptr that is created at the first notice. That way a run with notifications off never builds the tone factory or the tray hookup. If the notice cannot be shown because there is no tray, the line goes to the monitor text instead. A controller test should pin down that a host is reported down or up only after its threshold is reached, that the first "up" is silent, and that the change arrives before the point that caused it.